Every control and menu-item accessor on this window looks up its widget or action by name each time it is called. Handlers and timers call these accessors constantly, so the same tree walk runs over and over for objects that never change once the window is built. The check-box value lookups do the same. Each accessor should find its object once, on first use, and hand back that same object on later calls. Callers and their results must stay unchanged, and the accessors must stay callable from const code.

Today each accessor produced by ZUV_WINDOW4_CONTROLS and ZUV_WINDOW4_MENU_ITEMS is a const member that searches by name on every call. For menu items that search goes through the menu bar. The objects are created once in CreateControls1 and CreateControls2 and are not replaced, so every search after the first is wasted work. Hot paths such as Timer4_Action and the PopupMenu handlers pay for it each time.

I want to cache the result per accessor. The X-macro lists already give me one entry per control and per menu item, so I can expand them a second time into a private struct. Each entry becomes a FoundControl of the matching type, with QAction for menu items. That keeps the cache in step with the accessor list, and nobody has to maintain it by hand. The check boxes read by index get a FoundElements<QCheckBox, 8>. The struct is held in a mutable member found_, so the const accessors can fill it without losing their const signatures. I prefer this to caching pointers in CreateControls*, because those run in two stages and an accessor might be called before the second stage has made its widget. Lazy lookup copes with that case. The helper types probably belong in a new control_lookup header, which I need to write, along with the accessor definitions in the source file.

One edge case is a lookup that finds nothing. It must not cache a null pointer forever, or a control created later would never be seen. Tests should pin down that repeated calls return the same pointer as a fresh lookup, that a miss is retried, and that check-box indexes within 8 resolve correctly.